Several API tests check that the library produces the same bytes and warnings as the zoetrix command line run with -q. Each of these tests repeats the same steps to run the program and compare the results. That comparison should live in one shared place, so every test checks parity the same way and reads more simply.

Today each parity test does the same things by hand. It copies the case's args, prepends "-q", calls fixture::zoetrix, asserts a zero status with the stderr attached, checks that api.out == cli.out with the message "the interface's bytes differ from the program's", and compares the joined warning text with cli.err. ABufferReusedForAnotherFile also runs the program before any library work starts. I plan to add a fixture helper next to last_line_after_banner. It takes the args without -q, what the library produced, and the warning text, and it prepends -q itself. It uses ASSERT_EQ on the status, so it has to return void.

The helper keeps EXPECT_TRUE for the bytes rather than EXPECT_EQ, so a failure does not dump binary GIF data. It also keeps the existing message. Callers join warnings into one string before calling. In the reuse test, I copy the output into a Bytes before zoetrix_merge_free and then compare afterwards. The test directory listings (names/files_in_dir) move into a shared dir_.names() at the same time.